We claim that every row the record cursor posts is written to disk at once, but nothing shows that this holds when the process dies suddenly. If the filter is killed while it is adding list entries one at a time, we need to know three things: every row it posted before the kill is still there after a reopen, in the order posted; at most the one row in flight can be extra; and the database file still passes an integrity check. Without that assurance, a crash could quietly lose whitelist entries or leave a broken customer file.

The cursor tests already show that an appended row can be read at once through a second connection. They never end the writer abruptly, though, so they say nothing about durability. A clean close can flush state that a killed process never gets to flush. The guarantee I care about is per Post: once AddListRow returns, the row should be committed. So a SIGKILL at any point after that must not lose it.

To test this for real I need a second process I can kill without cleanup. I'll fork. In the child I open the filter database in a ProgramFolder and add rows to the white table in a loop. The addresses are numbered, p0@x.example, p1@x.example and so on. After each row is posted, the child writes the index it just finished to a pipe. If the write fails, it exits with _exit so it can't fall back into gtest. The parent reads reports until it has reached the kill threshold, then sends SIGKILL and reaps the child. There is a subtle point here. Reports can still be sitting in the pipe after the kill, and each one marks a row that was fully posted. So after waitpid I drain the pipe to get the true last posted index. I also assert that this plus one is at least the threshold, so the test never passes vacuously.

Next I reopen the database in the parent and scan the white table. Each row has to match the next expected address in sequence, which checks order and that no rows are missing. The count kept must be at least posted + 1. It must also be at most posted + 2, because the child may have committed one more row and been killed before it could report it. Then I close the filter database and run PRAGMA integrity_check through a raw sqlcipher handle opened with the customer password, and expect "ok". For that I need sqlite3.h and the sqlcipher_file helpers. I also need csignal for SIGKILL.

Killing at a single point would be weak. I'll loop over thresholds of 1, 40 and 400, so the kill falls right after the first commit and also later, when the file is bigger. Each threshold gets a fresh ProgramFolder, so the runs don't share state.

There is an alternative: simulate a crash by dropping the connection without closing it, all in one process. I'm rejecting it, because the OS and SQLite locks would still belong to the same process, and that hides the real crash path. fork plus SIGKILL is closer to what users actually hit. This is a plain TEST and not part of the CursorTest fixture, because the fixture's open connections must not be duplicated across the fork.